Today the only way to change settings such as keys, pad buttons, volumes or captions is to quit the game, edit the settings file or the command line, and start again. Players want an options menu they can open over the running game with F1, with Tab when Tab is not bound to a game key, or with a pad's Start. While the menu is open the game should stand still and keep its frame, and the keys that open or use the menu must not leak into play. Quitting from the menu should end the game the same way closing the window does.

This window file now turns SDL events into messages for the game. `set_paused` stops and starts the audio. `follow_focus` pauses only when `pause_in_background` is set and the window has lost focus or is minimised. While `paused` is true, `platform_take_message` waits on `SDL_WaitEventTimeout` in 100 ms slices and passes each event to `handle_event`, and it redraws nothing. Nothing here knows about a menu over the picture. So an options screen has no place to take input, no way to keep the game still, and no way to stay on screen.

I want the menu to come in through two gates at the top of `handle_event`. First, `sdl_overlay_event` gets every event while the menu is open. It either swallows the event or reports that the player chose quit, and I turn that into `message_close`, the same message the window's close sends. Second, `sdl_opens_overlay` spots the opening key or button. `handle_event` then tells the input side that the key or pad button is taken (`sdl_key_taken_by_window` or `sdl_pad_button_taken_by_window`) so the game does not see it held until it is released, and then it opens the menu. I will still let F11, F12 and M act as window keys while the menu is up. The early return then goes after those checks in the key-down branch, so the game never gets `message_key_down` during the menu.

Pausing needs one rule instead of two that fight each other. `follow_focus` becomes `sdl_follow_pause`, exposed in the header so the overlay can call it when it opens or closes. It pauses when the menu is open, or when the background pause applies. `set_paused` also has to stop the captions' clock through `sdl_captions_pause`, so a caption does not run out while the game is still. I could have added a separate paused flag for the menu, but then the audio and focus logic would need to agree on two flags. One predicate keeps `paused` the single source of truth.

The paused loop also has to draw. When the loop is entered with the menu open, and after any event that was not a message, I call `sdl_present_again`, which shows the last frame with the menu and captions over it without running a frame. A timeout now goes straight to `continue`, so nothing is redrawn while idle. `sdl_quit_signalled` still breaks out as before. If the window is destroyed with the menu open, `sdl_release_overlay` must run first. I also add `sdl_resize_window`, which the menu can call when the scale changes; in full screen it does nothing.

Tests should pin down a few things. A quit chosen in the menu yields exactly one close message. Start or F1 held across the menu's close never reaches the game as a press. Focus loss while the menu is open and then regaining focus keeps the game paused until the menu closes. The captions' clock does not advance while paused.